In the settings tests, the two failed-save cases repeat the same check word for word: build an empty option set, call SaveOptions on a path that cannot be written, require that it throws, and compare the message against "Unable to write to " plus the path. One case uses a read-only folder and the other puts a plain file where the folder should be. If the expected error wording or the failure handling ever changes, both copies have to be edited in step. Each test should state once what it sets up and then assert the same outcome.

At present, FailedSaveRaisesUnableToWrite and FailedSaveIntoAFileInPlaceOfTheFolder each hold their own try/catch. Each creates a MemoryOptionSet and calls SaveOptions(o, path). Each calls FAIL() with "no error" if nothing is thrown. Each catches EFileError and checks that e.what() is exactly "Unable to write to " followed by the path. Only the setup, and the first test's checks after the failure, differ. The first skips when geteuid() is 0, makes a folder "ro", writes a small ini into it and drops the folder's write permission. The second writes a file named "blocker" and aims the ini path beneath it. That shared block is the duplication I want to remove.

I'll move the block into a free helper, ExpectUnableToWrite(path), with a short comment saying a save that cannot write reports so with the path. I'm choosing a plain function over a fixture or a parameterised test because the two setups are different procedures, not data. The first also has work to do after the failure: it restores owner_all on the folder, then checks that the earlier file's contents are still "[Water]\nimage=0\n". A parameter table would hide that tail, while a helper called in the middle keeps it visible in the test body.

One catch is that FAIL() only returns from the function it appears in. Inside the helper, a missing exception ends the helper, not the test. The first test would then go on to restore permissions and check the file. That is acceptable and arguably better, since the folder ends up writable for cleanup either way. The failure is still recorded, because FAIL() marks the current test as failed wherever it runs. The helper returns void, which FAIL() requires. The root skip stays in the first test, because only the permission case depends on it.

While in this file, I'll rename the loop variable spec to option in SaveWritesAll31KeysInOrderAndRestoresThem, so it reads as an entry of OptionTable. That loop variable is local, so nothing outside depends on the name. The matching control-table loop in the window tests likely gets the same kind of rename, spec to entry. The assertions themselves must not change: the exact error text, the catch on EFileError, and the check that the original file survives a failed write.